The saver-ending benchmark reports only the worst time for the window to go and for the player to end. One slow iteration hides what users normally see, and nobody can tell whether the new quick unmap on hide helps in the typical case. I want a typical (median) figure next to the worst for both numbers, and a way to see every iteration's times when I set SP_BENCH_VERBOSE. The private Xvfb should also stay steady across clients between iterations.

Today `Measure` gathers `s.unmapMs` and `s.exitMs` into the `unmap` and `exit` vectors for each iteration. It publishes only `window_gone_ms_max` and `ended_ms_max` through the `worst` lambda, and the push-versus-pause comparison in `pauseExit` stores the worst exit time for each `state.range(0)`. With a max alone, one stray scheduling hiccup hides any gain from `SdlBackend::Hide` now unmapping the X11 window before SDL's slow full-screen exit. So I add a `median` lambda beside `worst` and publish `window_gone_ms_median` and `ended_ms_median`. It takes the vector by value, so sorting does not disturb the originals, and it returns `v[v.size() / 2]`, which is the upper middle for an even count. That is good enough for a benchmark, and it needs no averaging of two samples. The vectors are not empty when this runs, because a skipped iteration returns before the counters are written. I leave `pauseExit` on the worst value so the existing comparison keeps its meaning.

For diagnosis, when `SP_BENCH_VERBOSE` is set I print each iteration's two times to stderr, so stdout and the benchmark's own reporting stay clean. I also start Xvfb with `-noreset`. Without it the server probably resets whenever its last client disconnects, which adds cost between iterations and drops server state. I make the same change in the test fixtures that spawn Xvfb, so that state such as monitors declared through the observer survives between connections.